Several places build strings in contorted ways: wrapping a literal in an explicit std::string, moving from a temporary, or appending in pieces. Comments blame a false GCC 12 -Wrestrict warning at -O3. The concatenations should be written plainly and idiomatically again, keeping the same output.

In VerifierConnecteur, when a stud diameter d falls outside 1.55 to 2.25, the message DIAMETREGOUJONINCORRECT is built by starting from std::string("(") and then concatenating the formatted 15.5 and 22.5 with the unit text. A comment says this form only exists to dodge a spurious GCC 12 -Wrestrict warning at -O3. The settings defaults do the same with run.Langue = std::string("F"), and plainTextOf appends its decimal point and digits in pieces. These forms make readers think there is a semantic reason for them.

I want the natural form: "(" + FormaterNombre(15.5) + ... Since FormaterNombre probably returns std::string, the leftmost literal-plus-string already yields a std::string, so the text is unchanged. The same cleanup applies to the other two spots. A test should check the exact message text and that run.Langue is "F". The build should also be checked to confirm the warning does not come back or is handled some other way.